When a message box or question comes up without a window holding it, the window manager treats it as a separate top-level window. It does not keep it above the program's window that it blocks, and it can minimise that window and leave the box behind, or the reverse. A box that no window holds should stay with the program's window it blocks, so the two are kept together. With no window up it should stand alone. If that window closes while the box is up, as happens during quitting, the box must stay up and still accept an answer.

Today MsgBox builds a QMessageBox with no parent and runs it. MessageDialog::run gives the box window modality only when a parent Window is passed. In both cases a box with no parent has no relation to any other window, so the window manager has no reason to keep it over the program's window. Setting a widget parent is the obvious fix the code hints at, but it ties the box's lifetime to that window. The quit path closes windows while a box may be up, and a parented box would be destroyed out from under the caller's exec.

So I'd name the relation only on the box's QWindow. After frameAsDialog, I call winId() so the native window exists before it shows, then set its transientParent to the window being blocked. Qt drops a transient parent that is destroyed, so the box stays owned by the caller and stays answerable. To pick the blocked window I try QApplication::activeWindow first, then activeModalWidget, then the newest visible one from Window::liveWindows, and I take that widget's top-level windowHandle. If none of these exists, the box is left alone. In run this applies only when there is no parent, because a parent already does the same for its box.

The test seam needs to report the transient parent. FrameOffer gets an optional title, filled by dialogFrame from the dialog's windowHandle. The test should cover both a plain message and a question. It should check that with no window up there is no transient parent, and that with a shown, active window titled "Players" the box is transient for it. It should also check that after that window is destroyed and events are processed, the box reports no transient parent and still closes on Return.